The desktop grid view still reaches into the mutable grid to record the active cell and the selection, even though the session is meant to own the grid and change it only through its own steps. The view should report where the user stands through the model instead, so that nothing outside the session holds a writable grid.

Right now GridView::currentChanged and GridView::selectionChanged call model_->grid().SetActiveCell and model_->grid().SetSelection. GridModel now wraps the DocumentSession, and its grid() returns a const Grid&, so those calls no longer compile. The model forwards SetActiveCell and SetSelection to the session, which records the position and leaves the edit history alone. I'll call those on the model directly. I prefer that to handing the view the session or a non-const grid, because that would reopen the mutable access the session is meant to close. The conversions stay as they are: Qt's zero-based row and column plus one, and the last range of the selection turned into a Block. The early return on an empty selection and the current.isValid() guard stay too.

The rest of the move probably still needs a check for other callers of grid() that expect to write through it. A test should confirm that changing the current index sets the session's active cell to the one-based position. It should also confirm that a selection sets the session's block from the last range, and that neither adds an undo step.